Across the program, failures that are deliberately ignored are swallowed by hand-written empty try/catch blocks. Each one has its own shape, and often nothing says why the failure is harmless. I want every deliberate swallow to look the same and to state its reason, starting with stopping a recording, where the player's stop may fail.

In TForm_LuYin::StopRecording, when m_link.stop is set, the call goes through a try block whose catch on std::exception is empty. Only a trailing comment says the player's Stop ignores its own failures. The other places that swallow errors each repeat this pattern, with the same exception type, a different one, or none at all. A catch (...) here and there hides more than intended.

I'll replace the block with ignoreErrors<std::exception> from common/core/Ignore.h. It takes the comment's text as its reason and runs the stop in a lambda that captures this. I give std::exception explicitly because the old catch was that broad. The default type, which other call sites lean on for Error, would be narrower, and that would let some failures escape this path.

The other swallow sites need the same treatment, each with its own reason and type. A test should check that a stop callback that throws a std::exception still lets StopRecording go on to stopRecorder().